If someone hand-edits the settings file and gives an alarm a time that does not exist, such as "7:60" or "25:00", the window still passes it to the alarm picker. The picker refuses it and keeps showing the moment it was created. The alarm rules read the picker, so that alarm can go off straight away instead of at any sensible time. When an alarm's stored time is not a real time of day, the picker should show that alarm's default time. The stored text should stay as it is until the user changes the picker.

Today `ShowAlarmTime` reads the "H:MM" text without checking it. The hour comes from the start, and the minute from just after the first colon, or 0 if there is no colon. Each value goes through `As16Bit` and then straight into `platform::SetPickerTime`. Nothing checks the range. A value like "7:60", a negative hour, or anything past 23 reaches the picker unchanged. The picker keeps its creation time rather than taking an impossible value. Since the alarm rules judge alarms by the picker and not by the stored text, a bad hand edit turns into an alarm at whatever moment the window opened, which is the worst possible outcome.

I'll split the parsing into a function that returns a `platform::ClockTime` and add a check that the hour is 0 to 23 and the minute 0 to 59. If the check fails, I parse the alarm's default text from `DefaultSettings()` instead. That means including the settings file header, and `ShowSettings` builds one defaults record for both pickers. I prefer the default to clamping: turning "7:60" into 7:59 or 8:00 is a guess at what the user meant, while the default time is an existing, documented fallback. I also leave `Settings.Alarm1time` and `Alarm2time` alone. Rewriting the text here would make showing the settings change them, and the picker handler already stores a clean 24-hour text once the user touches the picker.

Some edge cases to think through. A text with no colon still gives minute 0, and text that isn't a number probably parses as 0, which is a valid midnight and so is kept. Hours wrapped by `As16Bit` are judged after wrapping. The boundaries 23:59 and 0:00 must pass, and 24:00 and x:60 must fail. The default texts themselves need to be valid, and I should confirm that they are.

In the same file, the rule rows call the platform's radio helper under its new name, `CheckRadioPair`, to match the platform layer and the sound chooser. For tests, the fakes now hold picker times as hour and minute set through `SetPickerTime`. A test should load "7:60" into `Alarm1time`, call `ShowSettings`, and check two things: the picker holds the default hour and minute, and the setting text still reads "7:60". Valid times like 23:59 should show unchanged.